Two view test files each carry their own identical copy of a helper that builds a fresh euro-denominated portfolio document for tests. The copies can drift apart. The view tests should share one definition of that fixture, so that any change to it applies to every test that uses it.

Right now the analysis view tests and the holdings/table view tests each define an EuroPortfolio() helper in an anonymous namespace. Both versions do the same thing: build a CKapibuchDoc with TestClock(), fill NewFileData with a start day of 1 January 2000, an opening balance of 1000000 and kEur as currency, call SetupNew, and return the document. Duplicating the code in anonymous namespaces avoids link clashes, but every fixture change has to be made twice.

I'll move the helper into a shared header under tests/views, in a viewstest namespace. Both test files include it and pull the name in with using viewstest::EuroPortfolio, so the call sites stay as they are. Because the header will be included by more than one test file, the function probably has to be inline or declared there with a single definition elsewhere. I also need to check that the build picks up any new source file. The other helpers in the holdings test's anonymous namespace stay where they are. The tests themselves should pass unchanged, which shows the shared fixture builds the same document.